If the program is killed while it is sending a write, the history today keeps no line for it, so a servo can be left changed, even with one setting half-written, and neither `history` nor `undo` knows about it. Every write that may reach a servo should be in the history before anything is sent. If that record cannot be made, nothing should be sent, and a dry run should end the same way. `history` should mark a write whose end was never recorded as unfinished, and `undo` should be able to put such a servo back.

A history that cannot be trimmed should not block writes; it should give a warning. A batch servo that kept other values than those written should be reported and logged as exactly that, not as a generic failure.

Today a history entry goes in only once a write has ended, and AppendHistory returns just an optional error. A kill in the middle of the send leaves the servo changed with nothing on record. Setting lower to 900 and neutral to 1520, killed as the neutral's second register goes out, leaves register 9 new and register 10 old. That torn state is exactly what undo exists for, and undo cannot find it. The history has to be written ahead of the send, with the outcome added afterwards.

Rewriting the first line in place is tempting, but the existing test has several threads appending at once and requires whole lines. So I append a line written ahead, carrying an id from NewEntryId, and mark its result as unfinished. When the write ends, I append a separate outcome line that refers to that id and gives the result, the after record and verified. A reader joins them. An outcome of "not sent" removes the entry completely, because the servo was never touched. A line that has no outcome stays unfinished, and `history` says the program ended during the send, so each setting may hold its old or its new value. Undo of such an entry restores the before values for every register. If the servo holds neither before nor written, it is not what that write left, and undo exits with kExitNotAsLeft instead of guessing.

The line written ahead only means something if nothing goes out without it. So the write takes a lock file next to the history, at the history path plus ".lock". If the lock cannot be taken, or the history path is a link to nowhere, the command exits with a file error after its reads and sends nothing. A dry run takes the same path, so that it predicts the real run. A folder that is readable but not writable means no lock can be created, yet `history` must still read the file. Trimming is different: the trimmed copy lives in the folder, but the file and lock may still be writable. So a failed trim is a warning, said once per command, and the write goes on. AppendHistory therefore has to return both a hard failure and a warning, so its result becomes a struct with a `failed` member. Its existing callers need updating.

A history that only ever grows makes reading it whole costly, and `history --count` and undo want only the newest entries. ReadHistory gets a newest-count and reads from the file's end in pieces. This is where the edge cases are. An outcome line can sit far after its entry, so the reader must keep going back until the entry it refers to is found. Torn lines, blank lines, a line longer than one piece, and a line of several hundred thousand characters must all be skipped or crossed correctly.

Separately, a batch servo that kept other values is a mismatch, not a failure. It should exit with kExitMismatch and be reported as "written, but the servo kept other values (register 09 wrote 00 read 80)". Its log line should read "kept other values" and carry both the registers written and the after registers.

For tests, the fixture's bridge can throw at a chosen command count, as a kill would. I pin down the torn registers, the unfinished text in `history`, the undo back to factory values, and the refusal when the servo was changed again since. Then: nothing sent under a held lock, a dangling link or a read-only folder, for real and dry runs alike. Then: the trim warning said once, skipped under root. Last, a seeded random comparison of reading from the end against a model of reading whole.